The receive pane bogs down when a switch floods the console. Large floods take too long to appear and use too much memory, and very long or CR-only lines are split awkwardly. Received text should appear quickly and stay scrolled to the end at flood sizes of tens of MiB. The existing terminal tests, including the start-up check that the pane is empty, must still hold.

Today the startup test checks that the receive pane is empty by calling Text1->toPlainText(), as if the pane held its own document. I am reworking the pane so it no longer copies each received chunk into a text document through a filter. Instead, Terminal keeps the whole text plus the offsets where lines start, and it reports where each append began. The view draws from that, showing control characters in caret form such as ^M and ^H. Once the pane stops being a document-backed text edit, toPlainText() no longer says what is on screen.

So the startup test, like the receive-fault and console tests, should ask the view for the text it actually displays. Text3 is still a plain text box, so its toPlainText() check stays. At start-up the view's text must be empty, with no stray line break coming from the initial line-start entry.